A computer wrestler who is dazed staggers back from the direction he presses. When the ropes or a box (a table, another man) are behind him, the stagger cannot move him, but he keeps pressing and walks on the spot for the whole daze. At the back rope of a deathmatch that lasts about a quarter of a minute. A dazed man whose stagger is held should stand still until the daze ends.

Right now WayOut turns the man toward his men. Then it bails out early whenever pGetFree[i] is anything but kWayNone. Otherwise it tries stepOutOfHisBox, stepAside, goRound and takeTheHalfThatGoes, and then giveTheTargetUp. Nothing in that path asks whether the step he presses actually moves him. A dazed man (pDazed[i] == 1) has his step reversed into a stagger. When the rope or a box lies behind him, that stagger goes nowhere, and each tick he treads. I want a final check that runs on every path through WayOut. It takes the step from pressedStep(i) and tries StepTo from wX[i] and pY[i]. If the step is non-zero and movesTo says it does not move him, I release Left and Up. I assume that releasing those two arrows drops the whole press, which probably means the press is stored as those two axes; I should confirm that before relying on it. Only a dazed man is touched, so normal walking and the getting-free ways keep their own handling.

To run on every path, the check must not sit behind the early return, so the function needs a restructure. While doing that I'm narrowing the skip to kWayRoute and kWaySlip. Any other value now falls through to the box-escape branch and giveTheTargetUp, so I need to check that no other way value depends on bypassing those. The test should stand a dazed man in two spots: at the back rope with his opponent in front, and on the floor with a table behind him. It should then assert that the ledger's watch finds no walk on the spot within twice its wait.